When a folder is swapped for a link into a power-cut mount and that mount goes away first, cleanup leaves the link behind. The saved folder then cannot be moved back, and a later run finds the same leftovers. Cleanup, both at teardown and when recovering from an earlier interrupted run, should remove the link even when its target is gone.

FolderInMount renames the real folder to folder plus ".saved_by_powercut" and points the original name at a target inside the mount. Both the destructor and the constructor's recovery branch call RemoveFolderLink(folder_) and then MoveFileA the saved folder back. Once the mount is gone, the link points nowhere and seems to read as no folder at all from this side. RemoveFolderLink probably checks for a folder before acting, so it skips the link. MoveFileA then fails because the name is still taken, and the original folder stays parked under the saved name.

I'll keep calling RemoveFolderLink for the normal case. After it, I'll remove the link by name through the host with "rm -f" on HostPath(link), and skip that step when HostPath returns an empty string. Plain rm without -r never deletes a real directory, so it cannot delete a restored or real folder by mistake. I'm not changing RemoveFolderLink itself, because its other callers may depend on what it does today. A test should unmount before teardown and check that the original folder comes back. It should also leave a saved folder plus a dangling link and check that the next construction recovers.